When the instrument does not answer an error query in time, or the connection is lost during one, the C function tvorx4n_error_query reports an unexpected response instead of a timeout or the I/O status. That hides the real reason for the failure. Every other call reports the failure it met, with the I/O layer's text. The error query should do the same: fail as a timeout or with the I/O status, leave the caller's code and message untouched, and let the next call work normally. The COM method may still report its unexpected-response error.

Today CDriver::ErrorQuery calls QueryStringNoPoll. When that fails it returns Reporter().ReportUnexpectedResponse(""), which replaces both the HRESULT and the thread's error object. By the time the C wrapper runs IviCStatusFromHResult, the timeout or connection-loss HRESULT and its text are gone. The COM result should probably stay as it is, an unexpected response. So I don't want to change what ErrorQuery returns. I want the error object it reports to remember the failure it stands in for, so the C layer can recover it.

I'll give our ErrorObject a small extra interface, IErrorCause, that holds a cause HRESULT and optional cause IErrorInfo behind the same mutex as the other fields. Two free functions, SetErrorCause and PeekErrorCause, go through the thread's error object without taking it. That keeps the cause beside the description it belongs to. A separate thread-local would drift from the error object whenever someone sets new error info. In ErrorQuery I grab the I/O error info with GetErrorInfo before reporting, then attach it with hr as the cause. The C wrapper gets a TheFailureMet helper: on failure, if a cause is present it restores the cause's error info and returns the cause HRESULT.

There are edge cases. S_OK means "no cause", so SetCause rejects a success with E_INVALIDARG. It also rejects an object naming itself, to avoid a reference cycle. Both functions return S_FALSE when there is no thread error object or it is not ours. A cause with a null info is allowed. I drop the old cause info outside the lock, since its release could set error info again.

The unit test should pin down several things:
- S_FALSE without an object.
- S_FALSE with cause S_OK on a fresh object.
- Rejection of a success.
- Round-tripping E_ABORT and the info pointer while the description stays readable.
- A null-info cause.

Driver tests should check that the cause matches the I/O answer. The C-level tests should check that an unanswered query is a timeout and that a refused reconnect yields the I/O status, with the outputs untouched.